The `scan` command has several gaps. It skips hidden entries by default, although malware often hides in dot folders. `--quick` walks only /usr. `--whole-computer` never says which mounted file systems it passed over. One PATH that does not exist stops the whole scan. Unreadable folders are only counted, never named. A file that could not be removed still exits as if the scan went well.

The wanted behaviour:
- Hidden entries are scanned by default, with `--skip-hidden` to leave them out.
- `--quick` also covers the usual drop locations.
- Network and FUSE mounts are opt-in with `--network`, and each one left out is named.
- An unreachable PATH is reported and the other PATHs are still scanned.
- NOT REMOVED lines give a reason, and they count as an error in the exit status.

Today `NamedStartPoints` stats each PATH and returns nullopt at the first one that neither `stat` nor `lstat` can reach. `Scan` then returns `kExitError` before anything is walked, so a single typo in a list of folders loses the whole run. I want that function to collect the reachable points and the unreached ones separately. For each unreached PATH I keep whether it is missing (ENOENT or ENOTDIR) or present but unreadable, and I name it on `err` at once. `Scan` then reports each one through `output.ReportUnreachedPath`, so JSON gets `{"missing": PATH}` or `{"unreadable": PATH}`. `Outcome` returns `kExitError` when any PATH was unreached. One edge case: when no PATH at all can be reached in ChosenFolder mode, nothing would be scanned. In that case I return before the database is loaded and before `RecordScanStart`, so no scan is counted in the statistics.

The mount handling currently reads /proc twice. `PlannedStartPoints` builds its own `ProcMountTable` and hands it to `PlanScan`, and `Walk` builds another for `StorageMountPoints` and `AllMountPoints`. Two reads can disagree, and neither carries the file system type, so the plan cannot tell a disk from procfs or nfs. I read `ProcMountTable(files).Mounts()` once in `Scan` and pass that vector to both the plan and `Walk`. `Walk` derives its mount points with `scan::MountPointsOf`. That returns an optional, so `WalkOptions::Make` gets `value_or` an empty list, while `options.mountPoints` keeps the optional itself. `PlanScan` now returns a `ScanPlan` whose `leftOut` lists the network and FUSE mounts skipped without `--network`. The CLI prints each one with its type on stderr, the way the desktop launcher adds them to its window, so a partial scan never reads as complete.

For planned folders, the old `lstat`/ENOENT skip only had /opt/ in mind. The quick scan now also lists /dev/shm and ~/.local/bin, which plenty of systems or users lack. I switch to `PosixDirectoryTree::Missing` so that every missing planned folder is passed over silently. Program paths now come from `LinuxProgramPaths` with the process environment, probably so the home-relative folders resolve.

On hidden entries, I flip the default rather than just documenting it. `~/.config` and similar places are where persistence lives, and skipping them undercuts the new quick scan. Scripts may already pass `--hidden`, so it stays as an accepted no-op. `--skip-hidden` is the way to opt out, and `ArgumentProblem` rejects the two together instead of guessing which one wins.

`Outcome` also needs to name what it currently only counts. It prints the folders in `output.UnreadableInside()` and then a count from `UnnamedUnreadable()`; the help text promises the first 100. When `RemovalsFailed()` is above zero it prints a line saying how many detections could not be removed and returns an error, while ALREADY GONE is still no error. The check order matters. The existing ChosenFolder unscanned-folder check comes first, then unreached paths or failed removals, and only then found versus ok. So a detection whose removal failed exits 2, not 1. ScanOutput probably has to grow these accessors and the reason text on NOT REMOVED lines, so that still needs a look. The description and details strings need rewriting to match all of this.

Tests should cover these cases:
- A missing PATH beside a good one: the good one is scanned, the JSON line is emitted and the exit is 2.
- An all-missing list: exit 2 with no scan counted.
- `--hidden` together with `--skip-hidden` is rejected.
- A failed removal exits 2, but an already-gone file does not.
- `--whole-computer` without `--network` names an nfs mount.
- The per-type plan table in the launcher test.